Each test fixture resets the in-memory fakes by hand, calling a different subset of reset functions in its own order. The tray tests reset only the core, icon and tray fakes. When another service is used or added, state can leak between tests. Every suite should start from, and return to, one fully empty fake world.

Today the tray test's SetUp calls ResetFakes, ResetIconFakes and ResetTrayFakes. Its TearDown calls the same three in reverse order. The other suites each keep their own longer or shorter copy of that list, and some also wipe Disk() and UserLocale() directly. The fake-machine header already runs the full set of resets inside ResetMachine, but it is tied to a local-app-data path, a monitor and an IconSets folder. I am lifting that set of resets into a plain ResetAllFakes and building ResetMachine on top of it. ResetMachine's iconSets argument becomes optional and is skipped when null.

The tray fixture needs no disk or monitor, so it calls ResetAllFakes in both SetUp and TearDown and includes fake_machine.h. It also keeps the check on invalidDestroys before resetting. The icon-set, net-interface and benchmark setups change the same way, and the program setups call ResetMachine instead. The tray tests should still pass unchanged, which shows that the wider reset removes nothing they rely on.